Every node type's factory makes a node that silently attaches itself to one global "current" scene. Its render-queue registration, its index entry and the commands it sends all go to whatever scene happens to be current. So two scenes cannot coexist: a test that builds a second scene, or a tool holding more than one, gets nodes wired to the wrong queue and index. A node should belong to the scene it was made for from the moment it exists, and clones should belong to their source's scene.

Today NodeType::Create takes no arguments. It allocates the node, runs Init and returns it. Init is where a node calls its registration helpers (RegisterRender, AddToIndex and the rest), and those currently reach the current scene. Clone calls Create() and then assigns the source's fields over the copy. TypeRegistry::CreateNode(name) has no scene either. Nothing tells a node which scene it is for, so a global is the only option.

I want Create to take a Scene& and record it on the node before Init runs, so that Init's registrations already go to the right queue and index. Setting the scene after Init would be too late. A setter on SceneNode would let anything re-home a node. Instead I keep the link private and make NodeType a friend. Clone is the subtle case. Clone does `*copy = source`, which would overwrite any scene pointer with the source's. I make the link's assignment operator a no-op so the clone keeps the scene it registered with, while copy-construction still copies. Clone then uses source.GetScene(), and when that is null it returns null rather than making an orphan. The interface comment has to say this.

CreateNode becomes CreateNode(Scene&, name). Modifiers stay scene-less until they are attached, and they reach the scene through their owner. Every call site of Create and CreateNode needs updating. Tests appear to go through a scene-level CreateNode helper. Tests should check that a created node's GetScene() is its scene. They should check that two scenes keep separate indexes, that a clone registers with the source's scene and keeps it after assignment, and that cloning a scene-less node returns null.